Loading a BIN container into memory and writing one from the coder are both slow in batch runs. A load goes through the input stream in many small reads. A write turns every back-patch and window write-back into a seek and a small write on the part file, and the header and footer are written separately at close. Each new output file also pays again for a fresh multi-megabyte buffer. I want whole-file loads and saves to use a few large I/O calls. The container checks (header parse, CRC-16 footer or v1 payload CRC-32) and the error reporting must stay exactly as they are.

Today `Load` wraps the file in a `CBinInputVektFile`, asks it for its size, allocates that much and pulls the payload with `Get`. The stream validates as it goes, but it reads in small pieces. On the output side, `CBinOutputVektFile` owns a `CBINFileOutputStream` plus the `CMetaData` it refers to. Each `WriteBuffer` calls `SeekO(index)` and then `Write`, so every out-of-order patch the coder makes reaches the file as its own seek and write. `Close` then lets the stream add header and footer. The cost is the number of calls, not the amount of data.

For loading, I will take the `FILE*` directly. It comes from `Fix_OpenFile` or `OpenForReading`, and I close it through a `unique_ptr` with `fclose`. I `fstat` it for the size and `pread` the larger (v1) header size, capped at the file size. To keep the checks in one place, `CBINHeader` needs a `Parse(bytes, size)` that `Read` also uses, so the v0/v1 and too-small rules are not duplicated. A second `pread` puts payload and footer straight into the buffer that `CBinStreamMemory::Assign` takes over, so nothing is copied. For v1, the payload CRC-32 must match `payloadCRC`. For the other version, a CRC-16 over header plus payload must equal the little-endian footer. I reject files of 25 bytes or fewer up front, a payload larger than `INT_MAX`, and any short read.

For writing, I will assemble the whole container in a `std::vector<uint8_t>` that starts with room for the v0 header. `WriteBuffer` grows the vector and copies into it. Any gap fills with zeros, as a file would. `std::bad_alloc` sets `m_writeFailed` instead of escaping. At `Close` I build a `CBINHeader` with version 0, the type cut to four characters, `m_version`, `m_category`, and bank and entry set to `kNone`. For this, `Write` needs splitting into a `Store(bytes)` that fills a byte array. I then append the CRC-16 footer, seek to 0 and loop `write` until done, handling `EINTR` and treating a zero-byte write as `ENOSPC`. On Linux I also start write-back with `sync_file_range`, so the owner's sync before the rename has less to wait for.

The main rule is that a payload write that failed must never be sealed with a valid footer. When `m_writeFailed` is set, nothing is written at all. `GetSystemError` now returns only `m_systemError`, which the write loop or the close sets. I keep `errno` from a failed `fclose` as the fallback.

To avoid page faults on every file, I keep a small process-wide cache of output buffers. It holds at most two, drops any above 256 MiB, and starts fresh ones with a 256 KiB reservation. Because the worker pool is shared across handlers, several writers can run at once, so the cache takes a mutex. The destructor hands the buffer back, and `Open` resets the vector to just the header room. That way no bytes from the previous file survive.

Tests should check the following:
- A file written with out-of-order patches and gaps loads back with identical payload and header fields.
- A flipped payload byte fails both the v0 and the v1 check.
- Truncated and too-small files are refused.
- A forced write failure makes `Close` return false and leaves no valid container.
- Two files written one after another on a reused buffer do not bleed into each other.